Every decoded picture is first copied into a packed staging buffer, and only then is it converted for display, because the display surface accepts only three plane pointers with tightly packed rows. That copy costs a full extra pass over each frame on the decode thread, and it exists only to remove the decoder's row padding. The display should take the decoder's planes as they are, row strides included, and convert from them directly. It must still reject pictures whose strides are too short for their width. Output must stay pixel-identical.

Right now `deliver_picture` calls `copy_picture`, which uses memcpy to copy each luma row and then each cb and cr row into one contiguous frame buffer. It then passes `DisplaySurface::show_frame` three raw pointers: luma, luma plus width×height for cb, and luma plus 5/4 of that for cr. `show_frame` then builds a `Yuv420Planes` with strides of exactly `width` and `width / 2` and hands it to `yuv420_to_xrgb32`. So the converter already understands strides. The only purpose of the copy is that the interface between the decode thread and the display throws the strides away.

I could make the copy faster, or keep the pointer triple and add two stride arguments. Either of those leaves the interface looser than it needs to be. The simpler fix is to make `show_frame` take a `const Yuv420Planes&` plus width and height, in `FrameDisplay` and in `DisplaySurface` alike. `deliver_picture` can build that struct straight from the `DecodedPicture` fields, casting `luma_stride` and `chroma_stride` to int. After that, `copy_picture`, its frame-buffer span parameter and the `<cstring>` include have no callers left. I'll remove them and drop the `CopyPicture` test. Whatever currently allocates the staging buffer and passes it in probably needs cleaning up as well, so I still need to look at the rest of the decode loop.

Validation has to grow. Alongside the existing checks for null planes, positive and even dimensions, and capacity, `show_frame` should return `kSurfaceBadPicture` when `luma_stride < width` or `chroma_stride < width / 2`. Otherwise a malformed picture could make the converter read across rows it was never given. Padded strides stay valid, and so does a stride equal to the width.

In the widget tests, every call that spells out three pointers becomes a call to a small `packed(width)` helper on `Planes`, which returns strides of `width` and `width / 2`. I'll add cases to `NewestFrameWinsAndReleaseLeavesBlack`. The call with width 18 on a surface initialised at 16 is still rejected, since its size exceeds the capacity. A picture of 16 wide with `chroma_stride` 7 also has to be rejected. I also want a test that a frame exactly the size of the widget is painted pixel for pixel. It feeds varied luma and cb patterns and compares each grabbed pixel against `yuv420_to_xrgb32` run on the same planes, which catches any scaling, offset or chroma mix-up in the new path.

On the decode-thread side, the fake decoder currently fills its whole luma buffer with the picture number. I'll make it write the number only into the first 4 bytes of each 8-byte row and put 0 in the padding. The fake display stops checking for packed contiguous planes. Instead it asserts width 4, height 2, `luma_stride` 8 and `chroma_stride` 2, which proves it receives the decoder's own rows and not a copy. The end-to-end test that checks converted pixels of 0xFFFEFEFE on a 4×2 picture should still pass, and now it also shows that padding bytes never reach the output.

Since conversion now reads strided input directly, and there are separate portable and SSE2 converters, I'll add a test under `__SSE2__` that compares the two word for word. It will cover widths that do and do not leave a remainder after the 16-pixel steps, padded and odd strides, destination padding, and random, all-0, all-255 and 0-or-255 planes. Each buffer should be exactly as large as the conversion may touch, so a sanitizer build catches any read past the end. The destination should be pre-filled with a sentinel, so any pixel the conversion skips must still hold it.